When the code switches the page control to another tab, for example after a double click on a line in the overview grid, the keyboard focus is still on a control of the page being left. It then drifts to the next control in the window, sometimes the search text box. Instead it should land on the new page's first control, the same as when the user changes the page.

Right now setActivePage raises m_selectingInCode, calls PageControl1->setCurrentWidget(sheet) and clears the flag. It does nothing about focus. When the focused widget sits on the page being hidden, Qt moves the focus on by itself, and it can land on a control outside the pages, such as the search text. A user's tab change doesn't end up there. So before switching I check whether the focus widget lies inside the current page and that page is not the target. If so, I park the focus on PageControl1 so the hiding page has nothing to pass on. After the switch I walk sheet's focus chain and take the first descendant that is visible to sheet, enabled and accepts Tab focus.

If the focus is somewhere else, or the target page is already current, I leave the focus alone. A test should perform a real double click on a DBGrid3 line on TabSheet4 and then check several things. The jump goes to TabSheet2 with the right record, the tab bar index matches, and the tool bar stays visible.